Many widgets fill a rounded rectangle the same way: they build a path, add a rounded rect and fill it. Some also stroke an outline by hand. The copies differ in small ways, such as whether antialiasing is turned on. I'd like one shared way to paint rounded shapes so every widget looks the same and future widgets don't repeat the boilerplate.

In SymbolView::paintEvent, when m_look.tileOpacity is above zero, the code turns on antialiasing, builds a QPainterPath with addRoundedRect using m_look.tileRadius for both radii, and fills it with Theme::resolve(m_color, m_look.tileOpacity). The same three or four lines appear in GoalCardView, StatTile, ProgressBar, TintedPill, GoalProgressRow, ColorOption, InstalledAppRow and a small bar widget. Some copies set Antialiasing and some don't, and the outline painters also call setPen and drawPath. I'll add a small shared header with a fill helper and a stroke helper that each take a painter, a rect, one radius and a colour or pen. A plain function fits better than a path factory like ColorOption's insetShape, because callers never need the path beyond filling or stroking it. Every call site I see passes equal x and y radii, so one radius is enough.

The fill helper should turn on antialiasing itself, because several callers are about to drop their own setRenderHint. I'll keep the hint in SymbolView anyway. The stroke helper must not fill the interior, so it needs to clear the brush the way strokeInside did with Qt::NoBrush. It should probably leave the painter's pen and brush as it found them, since the TintedPill code paints text after stroking. With QPainterPath gone from SymbolView, the include goes too. A render test should check that a SymbolView tile still paints identical pixels at a given opacity, and that nothing is painted when tileOpacity is zero.